When the output device goes away and comes back, what should play next is not settled: a loop should carry on from where it was, but a sound played once should simply be over, not finish late. The sound tests also need work. The device-output test reads and decodes the whole written file on every poll. It will go to a sound server instead of SDL's disk driver once the output talks to servers directly. One test also depends on a bare sound server started by an outside script. The tests should cover the device-return case, stay quick, and start what they need themselves.

Today the mixer holds a current voice and possibly a pending one, each with a recording and a loop flag, and fades from one to the other. Nothing says what happens to them when the device is lost and later returns. Rendering would just pick up where it stopped, so a one-shot heard half before the loss would play its tail seconds later, out of context. I want a mixer call, `endOnce`, for the moment the device comes back. It drops the recording of the current voice and of any pending voice when that voice is not a loop, and it clears `fadeLeft_` so no half-finished fade resumes. Loops keep their position.

The test for this renders a 1000-frame ramp partway, for both loop and one-shot. It renders 300 frames, calls `endOnce`, then renders 100 more. For the loop it compares every sample with the recording at frame 300 plus the offset, so the loop goes on with no skip or restart. For the one-shot it expects zeros. Comparing exact floats works here because the ramp is deterministic and no fade is running at that point.

The output class is losing its SDL-specific name and becoming a general `SoundOutput` that can prefer a sound server. That breaks the assumption in the device test that SDL's disk driver receives the audio. So the test points `PULSE_SERVER` at a nonexistent socket before constructing the output, and unsets it afterwards next to `SDL_AUDIODRIVER`. That way no server answers and the disk driver writes `device.raw`, which keeps the comparison exact.

That test also polls badly. Each `QTRY_VERIFY` iteration calls `written()`, which reads and converts the whole raw file, and the loop condition also calls `loopStart` on it. As the file grows over several loop passes this gets expensive, and it can stretch the timeout. I can count frames from the file size alone: the file holds stereo floats, so that is 8 bytes a frame. The first wait is for three loop lengths plus 24000 frames. Then I decode once to find where the loop begins, since the first frames may be silence. I check that the start lies within what was written, so a loop that never starts fails with a message instead of a timeout. Then I wait for three passes past that start. The start computed then is reused for the sample comparison at the end instead of being found again, and the one-shot wait uses the size-based count too.

The server-classification test takes its bare server address from `TUNER_TEST_BARE_SERVER`, which only the external script sets. I'd rather the fixture own a private server with no devices, held as a member so it lives as long as the test object. The data row uses its address. The test still needs the script's server with a null sink for the "both" row, so it skips unless `TUNER_TEST_SINK_MONITOR` is set and the private server is running. Where pulseaudio itself is missing it skips rather than fails, and the skip message says so.

The rest follows the rename: the includes switch to the new header, and the test includes the private-server helper. Elsewhere the startup code, the benchmark and the recorder installation construct the renamed class. Whatever calls `endOnce` when the device returns lives in the output and still needs a look, but the mixer's behaviour is what this file pins down.